A translated block whose last branch or jump goes back to its own first word still leaves the block on every iteration. It writes its registers back, goes through the exit path and dispatcher, and comes back in. Tight guest loops therefore pay the full exit cost per pass.

Such loops should run their iterations inside the block, keeping their registers in host registers and counting time there. Everything observable must stay identical to the interpreter: register and memory results, time reports on long loops, exits from the middle of the body, routine calls in the body, and code that rewrites the loop itself.

Today a block ending in a branch back to its start treats that branch like any other exit. `conditionalBranch` calls `regFlushAll` and `recEmitExit(target)`, and control returns through the exit stub to `recDispatch` and `recNext`. Those report time, check whether the run must stop, look up the slot and jump back in. Linking the exit only saves the lookup. The registers still go to memory and come back every pass, and the time accounting still runs per pass. For a counted loop of a few instructions that overhead dominates.

The plan is to mark such a block as a loop and pin its guest registers to host registers for the whole block. The remaining time is counted down in a host register (`T8`), and the back edge goes round without leaving. In the conditional case, the taken path charges the iteration before going round, and the not-taken path takes the charge back and falls through to the normal exit.

I prefer this to relying on linking because linking cannot keep registers live across the edge. Pinning needs the register cache to cooperate in several places:
- The allocator must never pick a pinned host register.
- A `REG_TEMP` request on a pinned guest must get a copy rather than steal the pin.
- `regDiscard` must reload a pinned register from memory, because a routine such as `lwl` may have written the guest register behind the cache's back.
- `regFlushAll` must write pinned registers back without unmapping them.
- `regFlushDirty` must let callers choose pinned or unpinned registers.

The dispatcher's time report is split out so the block's own accounting can match the interpreter's rule: report once more than 100 cycles have passed since the last mark.

The risky cases are the ones the interpreter handles without thinking:
- A pinned register is written by a helper routine (the `lwl` case).
- The body makes calls: an I/O register read through a routine, and `divu`/`mflo`.
- The body uses more guest registers than can be pinned, so some still go through the ordinary cache.
- The loop exits in the middle, like an always-taken branch back with a `bltzal` that leaves mid-body.
- The loop is long enough that time reports must happen inside it.
- A store in the last delay slot rewrites the loop's own first instruction, so the next iteration has to see the new word. That means the store check must still run on the back edge.

For the tests I need encoders for `bgtz`, `divu`, `mflo` and `lwl` alongside the existing ones. The main test builds each loop shape after `ori r8, count` and compares against the interpreter with `expectSameAsInterpreter` for counts 1, 3 and 700. The count of 1 exercises the fall-through path with the charge taken back. The count of 700 runs well past the 100-cycle threshold so reports happen inside the loop. For counts above one, the test also checks that `recStats.loops` rose by exactly one, so a silent fallback to the old exit-per-iteration code cannot pass. A fixed pseudo-random pattern is written at physical offset 0x20000 so the loads in the memory shapes read varied data.

A second test sets up self-modification. The loop is entered by a `j` into its top, and the body increments r8 by one. The delay-slot `sw` replaces that instruction with `addiu r8, r8, 100`, and r9 counts three iterations. The interpreter's answer is 1 + 100 + 100 = 201, and the test pins exactly that. A translated loop that kept running stale code would give 3.